When a claiming poll finds a parked instance (a due delay or a timed-out signal wait) at the head of its results, it moves the instance on but does not claim the task it moves to. The worker gets the task unclaimed and has to wait for a later poll to claim it. That costs a round trip and lets another worker take the task in between. The wanted outcome: the move itself claims the next task for the polling worker, carrying the state it saved. This must happen only when nobody else holds the instance, and only as a poll would have found it. A buffered event must still end a timed-out signal wait.

Today a claiming poll that finds a parked first row (AtDelay or AtSignal) saves the moved snapshot through save_snapshot_unless_moved, fenced by the version the poll read. It then returns the task with `claimed` empty. The existing test OnlyARowStandingAtATaskIsClaimed pins exactly this. No lease is recorded, and the parked row is only claimed by a second poll. So a worker that asked for work gets a task it cannot run yet. Between the move and the next poll, another worker can take that same task.

My plan is to let the saving statement take the claim itself. The claimed save statement already fences on version and status, so it gains a `claimable` step. That step yields true only when a worker is named, the snapshot has a next task and is not terminal, no unexpired claim exists for the instance, and the claimers' advisory try-lock is free. When `claimable` is true, the same update sets claimed_version and claimed_until, and a CTE inserts the claim. The insert may only replace an existing claim row if that claim has expired.

I prefer this to a separate claim statement after the save. A second statement would reopen the window between the write and the claim, and the claim could then cover a state that has already changed. The candidate reading side changes too. It keeps the state it read for a parked first row and records a lease to claim with when the row is moved. That probably saves the separate read of the stored state that read_parked does today.

On the signature, I replace the bare optional seen version with a struct, postgres::ParkedMove. It carries seen_version, an optional claim_for worker, and a lease. The result becomes postgres::ParkedMoved, with `written`, `version` and an optional claim, instead of a plain bool. The existing callers in this test file need updating: the fencing tests wrap the result with a small `written` helper, and the helper `over` builds a move at a given version.

There are several edge cases. If another worker holds the instance, the move is still written but no claim is taken, and that worker's claim row stays as it was. A timed-out signal wait must not be written when an event is buffered under its signal name, because the event ends the wait instead. A later poll then offers the task, claimed, with the payload that came from the event. A parked state read ahead of its due time, through next_due_time, is only moved when the database sees it due, with no live claim and no pending signal. In that case the move waits on the row lock rather than skipping it.

The tests should pin down the following. The first parked row comes back claimed by w1, with the stored version and snapshot and a lease recorded. After the claim is deleted, the parked row's mark still keeps it out of offered(). A held instance is written without being claimed. A timed-out wait ends with the buffered event when there is one, and empty otherwise. A read-ahead move has four cases: untouched, moved on by another writer, paused, or held by another worker. The untouched case should also show that the move waits on a row lock that is held.